When a child process is given a named pipe as its input file and nothing has opened that pipe for writing yet, starting the child blocks this whole program. The event loop stops, the program's signal handling never runs, and ending all children cannot reach it. Only the child should wait for a writer: once a writer has written, or has come and gone, the child should read everything from the pipe. Separately, callers need a mode that still reads the standard error line by line and also gives the last line of the child's standard output as its result.

Today start() hands inputFile_ to QProcess through setStandardInputFile, so the file is opened as part of the process start, with a blocking open. For a regular file that is fine. For a FIFO with no writer, the open waits until a writer appears, and it waits in this program's thread. Until then the event loop is stuck, our signal handlers never get to run, and endAll cannot kill anything.

I will open the file myself, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open always returns at once. If it fails, start() ends the way a missing file does now: running_ goes false and finished(exitCode_) is emitted with 1. A non-blocking FIFO open has a problem of its own, though. With no writer, a read returns end of file, so cat would see empty input and quit. When fstat says the descriptor is a FIFO, I will put a QSocketNotifier on it and only launch the process when the notifier fires, which happens once a writer has written or has opened and closed. I prefer the event loop's own wait to a poll or a helper thread because it keeps signals and endAll working with no extra machinery. Everything after the wait moves into launch(int input). The descriptor reaches the child through the child-process modifier, where TakeInput dup2s it onto standard input and clears O_NONBLOCK so the program reads normally. The modifier already marks other descriptors close-on-exec, which is probably why CLOEXEC and an explicit dup2 are enough. The parent closes its copy after process_->start().

The child now has to be known to endAll before it launches, so the push into runningChildren moves up in start(), ahead of the wait. endAll then meets children that have no process yet, only a waiting notifier. Those cannot simply be killed. abandonInput() disables and drops the notifier, closes the descriptor and calls end(1). Because end announces the finish, and a receiver may start or delete children and so touch runningChildren, endAll collects the waiting ones as QPointers under the lock and abandons them only after releasing it, skipping any that were deleted in between. kill() takes the same path while waiting. The destructor closes waitingInput_ if it is still open; Forget already removes the child from the list.

The second need is ErrorsAndResult. It behaves like ErrorsOnly by reading the standard error, but it does not send standard output to the null device. readOutput then appends what standard output has buffered to resultTail_, trimmed to the last 4096 bytes. result() drops one trailing newline and returns the last line through LineOf. resultTail_ is cleared on every start(). I still need to check whether readOutput runs when only standard output has new data; otherwise the tail is filled whenever standard error arrives, and there may be one final read at the end. The enum, result(), launch, abandonInput and the two new members go into the header.

Edge cases: a plain file or a missing file behaves as before. A FIFO whose writer opens and closes without writing wakes the notifier through hangup and the child sees empty input. A child deleted while waiting leaves no open descriptor. When there is an outputReader_, resultTail_ is not filled.

The test makes a FIFO and runs /bin/cat on it twice. In the first run a writer comes and every line must arrive. In the second run endAll ends the waiting child with code 1 and no start. A guard thread opens the FIFO for writing after a timeout, so a start() that blocks fails the test rather than hanging it.